The layout checker catches clipped and overlapping text, but it misses colour emoji on buttons and labels. Those are painted as pictures rather than text runs, so a cut-off emoji goes unreported. Such clipping should fail the check like clipped text does.

Right now the check walks the painted text runs and reports overlap, recording each text it has seen. It ignores `painted.pictures`, though colour emoji end up there with a box and a clip. An emoji on a button or label can therefore be cropped by its widget with no failure. I'll add a loop over the pictures. For each one I find the widget under the box centre with `m_root->childAt` and keep only `QAbstractButton` or `QLabel`, which needs a `QLabel` include. I limit it to those widgets so that icons and other images that don't stand for text don't produce noise.

A picture fails as "clipped" when the clip, widened by one pixel on each side, doesn't contain the box, but the box still meets the clip. The one-pixel slack forgives rounding. A box wholly outside its clip is left alone, probably because that's scrolled or hidden content rather than a cut emoji. The message names the widget via `nameOf` and gives the full size next to the visible size. A test should pin a half-visible emoji label, and the chat fixture with a reply bubble should probably stay clean.